The sound monitor's capture and playback buffering is very tight, with small input fragments, a short output target and a short prebuffer. On a loaded machine this can cause dropouts or a busy output device. Buffering should be more relaxed so playback stays steady, while the monitor's delay remains well under 100 ms.

Today the monitor uses kFragmentMs of 10 for input fragments and also for the playback minreq. The playback tlength comes from kTargetMs of 40 and the prebuf from kStartMs of 20. With a latency-adjusted stream, the server sizes the output device at roughly (target − 2 × request) / 2. A 40 ms target with 10 ms requests leaves a device period of only about 10 ms. That means frequent wake-ups, and it is fragile under load. I want to raise the target to 100 ms and the start threshold to 50 ms, and take input fragments up to 40 ms. To do that, the request size has to come apart from the fragment size. Otherwise minreq would grow to 40 ms and eat into the device budget. A separate 10 ms kRequestMs keeps the request short, which puts the device at about 40 ms and the delay well below 100 ms.

The tone tests also need a look. A single dropout skews a frequency taken from the first and last zero crossings. Measuring the median crossing-to-crossing period instead makes the tests pin down the pitch without being thrown by one glitch. Slack and wait timeouts probably still suffice, but they are worth checking.